The validation harness keeps its own Equation and Method enums for choosing which radio buttons a run checks. Each one has to be matched up by hand against the dialog's control IDs, so the two sets can drift apart. I want runs to name the dialog's buttons directly, so what a run presses is exactly what the dialog defines.

RunProgram currently takes an Equation (Bwrs, PengRobinson, RedlichKwongSoave) and a Method (JohnsonCulver, FalsePosition, Newton). Those values probably get translated somewhere into the dialog's radio-button IDs, so each choice lives in two places that must agree. The reference reader has the same problem with the composition. It keeps a list of column names in edit order, and a comment says it follows "the order of the composition edits", but nothing in code ties each name to its edit. I'll drop both enums and pass the IDs from res/resource.h as ints, for example res::IDC_BWRS with res::IDC_FP. I'm choosing that over keeping the enums and improving the mapping because the mapping is the duplication I want gone.

The cost is that an int accepts any ID, so a wrong one would only show up at run time. The doc comment should name the expected buttons to offset that. RunStates needs its seven calls rewritten. The column list becomes FractionColumns(), which pairs each name with its edit ID so the order is stated in code rather than in a comment. A test should check that every run's label still matches the buttons it checks. For example, prJc should check res::IDC_PR with res::IDC_JC.